The printed parameter caption describes the y phase bar only as the bar's own phase. When the ratio Z:N is not 1:1, that value is not the y oscillation's own phase, so a printout can mislead a class. For any other ratio, the caption should also name the y oscillation's phase.

Right now PictureExporter::parameterLines builds each caption line with a lambda that calls ScrollReadout::text(control(bar), barValue(value)). That static text knows only the bar and its value, never the ratio. So the phase line for "hscPhase" says the same thing whether Z equals N or not, which is misleading whenever they differ. The readout beside the bar, its accessible value and the reading aid are getting the same fix, so the wording already sits in one shared free function, barText in bartexts.h. It takes the zaehler and nenner. I'll call that function instead of keeping a print-only copy.

The lambda has to capture p so it can pass p.z and p.n. The include changes from scrollreadout.h to bartexts.h, because the static ScrollReadout::text is going away. A test should pin two cases. With Z = N the caption line stays as plain as before. With Z ≠ N the y phase line gains the "Phase der y-Schwingung" part, while the amplitude lines stay unchanged.